File > Export As opens its dialog with no file name and the first format's filter selected, whatever the model is called and whatever format the user exported to before. Anyone who exports the same model again and again, for example to STL, has to retype the name, go to the right folder and switch the filter every time. The dialog should propose the model's own name with the extension of the last export format. For a saved model it should sit in the model's folder. The format should be remembered between exports and between runs of the program.

Today OnFileExportAs builds one filter per entry of MeshFormats and then calls m_prompts.AskExportFileName with only those filters. In CQtPrompts the dialog gets an empty directory and no selected filter, so Qt opens wherever it likes and shows the first format. After the user answers, the code picks the format from the name's extension, or from the chosen filter when the name has no known extension. It then exports and forgets the choice. The stable data are already there: the document's path name or title, and the format actually used.

I'll extend AskExportFileName to take a suggested path and a filter to preselect. The Qt side passes the suggestion as the dialog's initial path and calls selectNameFilter. The frame computes both. For the format, I store the extension string (".stl") under a settings key opened through OpenSettings. I prefer the extension to the enum value or the index because it still works if the order of MeshFormats changes later. A small FormatIndex helper maps the stored extension back to an index. An empty, unknown or stale value falls back to 0, the first format, so a fresh install behaves as before. That index selects both the MeshFormatInfo whose extension goes on the suggestion and the matching entry of the filters list. The two stay consistent because filters is built in the same order. For the name, I take the path name if the model is saved, otherwise its title. I use completeBaseName, so "crate.pdm" becomes "crate.inc". Only a saved model gets its directory prepended through QDir. An untitled one gets a bare name like "Untitled.inc".

The setting is written after the format is settled, including the case where the filter supplied it. I write it from MeshFormatInfoOf(*format) rather than from the typed name, so a name's extension and a filter choice are remembered the same way. Writing happens before ExportMeshAs. A failed export still records the format the user meant to use, which seems right.

The fake prompts need to record the suggestions and selected filters they receive. The tests should pin down several cases. An untitled model proposes "Untitled.inc" with the POV-Ray filter. A saved crate.pdm proposes its folder's crate.inc, and crate.stl after an STL export. A name with no extension, exported with the OBJ filter in force, leads a brand-new window to propose "Untitled.obj". That last case shows the memory outlives a single frame.